The class page shows every line of each pupil's listing on its card. A one-line program can be a file of many megabytes, and a failing line far down is out of view when the card opens. Cards should show a bounded part of the listing: the start, and the lines around the failing line, with notes saying what was left out. Separately, report.csv fields that start with "=" or similar are read as formulas by spreadsheets. They should open as plain text.

Today Card writes the picture, path, status, error line and the whole normalised listing, with every line numbered and the failing one marked. CsvField only quotes fields as RFC 4180 requires. So a field beginning with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet exactly as it was written, and the spreadsheet treats it as a formula. I want CsvField to put one leading apostrophe on such fields before quoting them, and to document that a script strips one apostrophe to get the value back. I also want to document that a not-run entry's row leaves picture, lines and error_line empty and falls back to the status note for its message.

For the cards I am adding a small pure function that, given a line count and the failing line, returns the ranges to show. Keeping it separate from the HTML lets tests compare ranges directly. The limit is 300 lines. When the failing line lies past the card's first screen, the 20 lines around it (10 before, 9 after) close the shown part, so that after the start they are what the card opens on. The card's listing is 20 lines tall before it scrolls, and I probably count a failing line among the first 18 as already in view. Card then writes a gap note for each left-out part and cuts long lines at 255 bytes.

Tests should pin down these cases:
- a listing of 300 lines or fewer is shown whole
- an error on an early line needs only the start
- an error far down gives a start range plus the window around the error, with no overlap
- an error near the end is clamped to the last line
- an error line of 0 is handled
- an empty listing is handled
- each leading character gets the apostrophe in CsvField, also when the field is quoted as well